Three data-driven tests in this Qt test class build their rows the same way. They are trzymanyNadSiatka, usunietyPodKlawiszem, and the tests that use wierszeAutoDomyslnych. Each one adds one boolean column and the "klawisz" column, then repeats the key rows once with the column false and once with it true. The only differences are the column name and the two row-name prefixes, yet each test spells out the whole pattern again. I want this pattern written once so the tests stay short and any later change to how key rows are generated happens in one place. The rows each test produces must stay exactly as they are.

At present wierszeAutoDomyslnych adds a bool column "autoDomyslny" and an int column "klawisz". It then calls wierszeKlawiszy twice: once with the prefix "button" and a lambda that streams false, once with "auto-default button" and a lambda that streams true. trzymanyNadSiatka_data does the same with "komunikat" and the prefixes "record OK" and "box OK". usunietyPodKlawiszem_data does it with "calyOkno" and the prefixes "button deleted" and "window deleted". The bodies are identical apart from those three strings.

I will write a private static helper that takes the column name and the names for the false and true cases, and that holds the shared body. wierszeAutoDomyslnych stays as a one-line wrapper, since other data functions probably call it and renaming it would touch them all. The two _data slots become one-liners. The comments that sat on the addColumn lines ("the box, else the record window" and "the window, else the button") move up above each slot, so the meaning of true is still stated.

The lambdas passed to wierszeKlawiszy still capture nothing, and they don't need to: each one streams only a constant false or true, and the prefix is passed as a separate argument. So they stay captureless, and wierszeKlawiszy's signature doesn't need to change. The column order stays bool then "klawisz", and the false rows still come before the true rows. The QFETCH calls in the test bodies therefore still match, and row names are unchanged. Passing a const char* to QTest::addColumn works as before. No new test is needed. The existing data-driven tests should report the same row names and pass unchanged, which is the check that the refactor kept the rows identical.